When another copy of the program holds the warehouse archive, the export window opens with an empty or partial grid and says nothing. Exporting that would overwrite a good Magazzino.xls. In that case the window should say the archive is busy and close.

Right now formShow resets the model and fills the sheet from the archive. Any ArchiveError is swallowed, on the idea that the rows read so far can still be exported. That holds for a failed step partway through. It does not hold when opening fails because another copy holds the lock past the lock wait. Then nothing was read, the grid is empty, and pressing export replaces a good Magazzino.xls. ArchiveError now carries a reason, so I can tell Busy apart from Failed and keep the current quiet behaviour for Failed.

The message can't be shown inside the reset lambda, so I capture a QString by reference and fill it from Msg::archiveMessage(e) there. After reset returns, I show it with Msg::plain. Rejecting straight from formShow is risky while the dialog is still showing, so I queue QDialog::reject. A test should inject a Busy open and check that the message appears and the dialog ends rejected. A Failed error should still leave the dialog open with the rows read so far.